Every command-line verb reads its own arguments in its own way. set-date carries a private parser, the exif report has an ad-hoc loop, and the Qt-based date and orientation verbs each keep their own copy of the error helper. The verbs therefore drift apart on how options, values, "--", help and errors behave. I want all verbs to share one way of reading arguments. Help, unknown options, missing values and the "kaleidopix-cli VERB: … (see VERB --help)" message should then behave the same for every verb, and a fix made once should reach all of them.

Today set-date builds its own Args with a values map, a flags set and a file list. parseArgs accepts "--name=value" or "--name value" for date and overwrite, and bare "--zoma" and "--help" as flags. Everything after "--" counts as a file, and the parse stops at the first unknown option, recording an error string. RunSetDateCommand checks help before the error, so help still wins when it comes before a bad option. Errors go through a local argumentError that prints the verb-prefixed message and returns 2. The exif report does none of this. It walks the arguments once, takes "-h" as help, and has no "--" handling, so a bare "--" ends up as a file. Its unknown-option and no-files messages are hand-written with fprintf and fputs. The Qt verbs already call a ParseCliArgs, but each file still defines its own argumentError and pokes at a.values directly.

The cause is simply that no shared parser exists for the non-Qt verbs, and the Qt one lives on the exiftools side. I want one std-based CliArgs parser under cli that takes the valued option names and the flag names. It would come with has, hasValue and value accessors, an ArgumentError(verb, text), and one step that prints help or reports the parse error and hands back the exit code. The Qt verbs get thin wrappers, ParseVerbArgs, QtValue and QtFiles, so they keep working with QString and QStringList without keeping a second parser. I prefer this to keeping parseArgs in set-date and copying it into exif, because the point is that option spelling rules can't diverge again. Pulling out only the error helper would leave the parsing rules duplicated.

For set-date the checks themselves stay as they are. --overwrite is still only checked for its spelling among ask, yes, no and skip, since setting one date asks nothing. Exactly one of --date and --zoma must be given, the date must pass ParseSixNumbers and validDate, and at least one file is needed. Only their plumbing changes: a.has("zoma"), a.hasValue("date"), a.value("date"), and the common help text now comes from cli instead of exiftools. The help output should still be the verb's text followed by the common text.

There are edge cases to watch. The shared help-or-error step has to keep the help-first order that set-date had, and I need to confirm it does. exif used to honour "-h". Whether the shared parser still does is something to check, and if it doesn't, that is a visible behaviour change for exif. The same goes for exif now gaining "--" handling, while "--json=x" was already reported as an unknown option before. "--date=" with an empty value should count as given and then fail as "'' is not a date", as it did before. A valued option at the very end with nothing after it must still report that it needs a value.

Other places also need work. The Qt verb files must drop their argumentError copies and the ExifToolsCli include, and switch to ArgumentError, EndsAtHelpOrError and QtValue/QtFiles. set-orientation's --own handling walks the raw arguments because values are last-wins, and it needs a look to make sure it still lines up with how the shared parser counts files. I should also check anything else that still uses the old exiftools help constant.

Tests should pin down, per verb, the following. --help prints the help and exits with the done code. An unknown option gives the exact prefixed message and the error code. A trailing valued option without a value is reported. "--" turns later "--zoma" into a file. For set-date: both or neither of --date and --zoma, a bad --overwrite value, a malformed date, and no files each fail with their message. "--date VALUE" and "--date=VALUE" should also parse alike.